The test sources no longer match the project's formatting style. In the library-prefix test, the data rows for the template folder cases and the call that writes the library directory setting are laid out by hand, with continuation lines lined up under the first stream operator and at least one over-long line. Several sibling test files have the same drift, including unsorted includes and using-declarations. I want these tests brought in line with the project's standard formatting, with no change to what they check, so an automatic format check stays clean and future edits produce small diffs.

Right now the data function for libraryPrefix adds rows like "no separator runs together", "unset means the working directory" and "missing file". When a row does not fit on one line, its continuation is lined up under the first <<. In libraryPrefix itself, the settings.write call that stores Settings::libDir sits on one long line, ahead of the ScriptedDialogs, ProblemEditor and insertTemplate steps. This is hand layout that the formatter, probably clang-format with the project's config, would lay out differently, and that is why the files drift.

I am letting the formatter decide the layout rather than keeping the hand alignment or wrapping the blocks in format-off markers. Exempting the blocks would leave the test data looking unlike the rest of the tree and would keep the format check noisy. So each wrapped row breaks after the QTest::newRow(...) call, and the streamed values go on one indented line beneath it. The long settings.write call breaks its arguments, with the conditional aligned under the first argument. The same pass has to cover the other test files: reflowing long QTest rows and QVERIFY_THROWS_EXCEPTION or QCOMPARE calls, and sorting the support includes and the using kelvane::test declarations alphabetically.

The one thing to guard is meaning. Row names, expected strings (including the "<dir>" placeholder in the error texts), and the "-" and empty-string cases must stay identical character for character, and the conditional that chooses between libDir and dir.filePath(libDir) must not change. No new test is needed. The existing data-driven tests should pass with the same rows, and a clean run of the format check shows the layout is settled.